The ripping routine's second form has the caller name a side-file path and, optionally, run a hook to make its folder. The routine itself then creates a file at that path. Callers that want the copied archive somewhere other than a plain new file cannot do that. A test or a caller that wants to inspect the bytes has to go through the filesystem. The caller should provide the destination itself, and the routine's reporting and cleanup behaviour should stay as it is.

Right now the path-taking RipArchive finds the offset, seeks the input there, and calls prepareSide if there is one. It then builds its own support::FileStream on sidePath with FileMode::CreateExclusive and copies into it. The one-argument form simply passes support::SideFilePath(inputPath). So creating the file, and the exclusive-create rule that keeps a link from emptying the input, both live inside the routine. The folder hook exists only because callers cannot create the file themselves. Rather than add more hooks or a mode parameter, I'll swap the path and hook for one callback, createSide, that returns a support::Stream&. It runs at the moment the file used to be created, after the seek, and the stream stays owned by the caller.

The default form keeps its behaviour by holding a std::optional<support::FileStream> in its own frame. Its lambda emplaces the stream with CreateExclusive on the side path, and the link comment moves there with it. The optional must outlive the copy. It does, because it lives in the outer function until RipArchive returns. That also means the side file now closes after the inner routine finishes, not inside it. The header comment has to describe createSide. Whatever createSide raises should still be reported like a create error. Callers of the old path form probably need updating. Tests should check that createSide is never called when no archive is found, and that the default form still refuses an existing side file.